When two commands reach one simulated controller's state file under different names, through a symbolic link and its target, each takes its own lock and one command's changes can be lost. The state must be guarded as one file under whatever name is used. A command that fails after changing the controller, such as a flash that erased the firmware, must still keep what it changed.

Right now SimStateFile builds its lock name as path_ + ".lock". A link named "alias" that points to "state" therefore gets "alias.lock", while the real name gets "state.lock". Both opens succeed and the two read-modify-write cycles run over each other. I mean to name the lock after the file the link finally points to, using final_link_target from the file-io header, which I need to include. sim_state_error then has to report that same lock name for LockFailed, or the message points at a file nobody made. A test opens the file through the link, then opens the real name and expects Busy. It also checks that lock_path is the real name plus ".lock".

For a command that fails half-way, the caller needs to know whether the memory differs from what was on disk. I keep a copy, kept_, that I set on open and again after each successful save. Comparing field by field could easily miss one. Comparing the serialized text, taken out of save_sim_state as state_text, is exact. A test pins changed() as false after open, true after an edit, false after save, and true after a record byte changes.